The immutable-file guard exists only inside the setup package tests. Another test does the same job with raw chattr calls. Neither reports why making a file immutable failed, and neither notices if the flag fails to come off. One shared helper is wanted that says why it is unusable and fails loudly when cleanup goes wrong.

Today this test file defines its own Immutable class. It shells out to "chattr +i" with stderr dropped and treats a zero exit status as ok. The destructor runs "chattr -i" and ignores the result. The installer-exit test repeats this inline. It calls chattr, skips on failure without saying why, runs, and then clears the flag by hand. So a skip gives no reason, and a file that stays immutable is never reported. That file could then break later cleanup of the test tree. It also depends on chattr being installed.

I am moving the class into the shared test helpers. There it uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, reads the flag back, and gives a why() string naming the failed step. When the flag cannot be cleared, the destructor calls ADD_FAILURE. This local copy then has to go, or it would clash with the shared declaration. Its callers here probably keep working with ok(), but that still needs a look. The installer test should scope the guard around the run and include why() in its skip message.